When writing the capture file or the backup copy on the timing tab fails, the operator gets no visible warning on the tab itself. A clear, prominent message on the timing tab is wanted, so that a race's arrivals are not silently lost. It should disappear once the problem is resolved.

Right now buildTimingTab lays out the timing controls and ends with the backup-drive row, Drive1, before the stretch row. Nothing on the tab can show an error. The new timing-state code keeps two messages, one for the capture file and one for the backup. It wants to put them into a label on the form and also into status field 2. So the form needs a member label, lblZeitnahmeMeldung, that the helper can reach. The status bar alone is too easy to miss during a race. I'm making it a word-wrapped, full-width row with white text on red, and it stays hidden until there is text. It gets an accessible name so screen readers announce it. It goes just before the row stretch so the layout still pushes the free space down.

There are edge cases. When both messages are set they are joined with a newline in the label. When both are cleared, the label should hide again, and meldungAnzeigen handles that by setting visibility from whether the text is empty. The header still needs the pointer declared, and it must be null-safe, which the helper already checks. Tests should pin down a few things. A failed file write makes the label visible with the error text. A later successful rewrite clears the label and hides it. Two messages at once appear on separate lines.